The test that checks the built library's dynamic symbol table carries its own handwritten list of every exported ls_ function. Other tests keep their own partial lists of the same exports, for example the ADC getters and setters. When an export is added or renamed, each copy has to be edited by hand, and one that is missed drifts without anyone noticing. There should be one authoritative list of exported names that every test reads, so that the symbol-table check always matches what the rest of the suite believes the library exports.

Today this file reads the defined dynamic symbols straight from the ELF file through defineddynamicsymbols. It compares them against kExports, a literal array of names that runs from ls_libversion to ls_cpu2flash_f2_lastbyte. That array is a private copy. The other test files I am touching have their own copies too: one has hand-built getter and setter tables for the ADC registers, which are moving to vtest::adcregisters(vtest::linkedexports()). Keeping several lists of the same API in step is the real problem, and this array is the most complete of them.

The shared list lives in tests/support/exports.h as an X-macro, VANTORPI_EXPORTS. An X-macro suits this case. The symbol test only needs the names as strings, while other tests need function pointers to the linked symbols, and one macro list can produce both. Here I define a small local macro that stringizes each entry and adds a trailing comma. I expand VANTORPI_EXPORTS with it to fill kExports, then undef it at once so the name does not leak into later code. I keep the kExports name and its type, const char* const[], so whatever later code iterates over it keeps working unchanged.

The header now has to be the single source of the export set, and it must carry every name this array listed, in whatever order it chooses. I should check the comparison below: if it depends on order rather than set membership, a reordering in the header would show up as a failure. The trailing comma after the last expansion is fine in an aggregate initializer. The header must also be includable from this test target. That means the include path has to reach the path tests/support/exports.h from the project root, so the build rules need a look. Because the header holds the X-macro, this file needs nothing beyond the include and the local stringizing macro.

The existing test should pin down two things. First, every name in the shared list appears as a defined dynamic symbol. Second, presumably, no unexpected ls_ symbol is exported. With one list, a missing export or a symbol leaked from the library fails here, and the tests that use linked function pointers from the same list fail to link.